The server refuses to start when the IP address does not parse, the TCP port is out of range, or the port is already taken. It does not check the UDP port or the interface type, so a bad UDP port or an unknown link kind in the settings gets through until something goes wrong later.

It should refuse those at start too. The log line should name the setting key and the value as the user wrote it, for example "portudp=0 is not a port" or "interfacetype=5 is not a link kind". That lets users see which ini entry to fix. The server tests should cover these cases.

In `startServer`, the server checks that the IP parses and that `port` is between 0 and 65535. It then calls `listen`. A bad port gives the reason "%1 is not a port", with the bare number. Nothing looks at `portUdp()` or `interfaceType()`. I am moving the range checks into one table-driven check over three keys: `port`, `portudp` and `interfacetype`. Each failure reads "key=value is not …". The value comes from the ini text when that text did not read as a number, and from the number otherwise.

The TCP port may be 0, because 0 asks the system for a free port and the listening line reports it. The UDP port has to be at least 1. The link kind has to be one that `LinkKind::isKnown` accepts. Because of this asymmetry, the test needs both a "UDP port 0" row and a "UDP port too large" row, while port 0 stays the baseline for TCP.

`listenFailures` currently has only a `portTaken` bool, so it can express just two TCP port values. I am replacing it with an int `port` column and adding `udpPort` and `kind` columns. A sentinel, `kPortInUse`, stands for "use the port the fixture's server already holds". Since QFETCH declares `port` as a local, I can overwrite it with `m_server->serverPort()` when it equals the sentinel. The test then sets all three values on `m_settings` before building the `FSBServer`.

Every row except the one under test uses port 0, UDP port 7744 and `LinkKind::Fsuipc`. That way each row fails for exactly one reason, and the first check in the table cannot hide the one I mean to test. Passing `LinkKind::Fsuipc` into an int column needs `linkkind.h` included here. I assume it converts to int; if it is a scoped enum, that needs a look.

The new rows should fix the exact reason texts:
- "port=65536 is not a port"
- "portudp=0 is not a port"
- "portudp=65536 is not a port"
- "interfacetype=5 is not a link kind"

The old rows keep their texts: the address-parse reason and "The bound address is already in use". The settings tests cover values written as non-numeric text separately, so here I only test numeric values. The server has to refuse in every row, and the reason is probably checked against the log lines the spy collects.